Scripts that read mail over POP3 can only get the raw header lines after fetching the list of headers. There is no easy way to ask for the sender or subject of a listed message, and encoded words in those fields come back undecoded. Attachments expose count, disposition and kind, but not their file name. Scripts need the sender and subject, decoded into readable text, and an attachment's file name. Without them, mail-processing scripts end up parsing headers by hand.

Today the POP3 family's Function dispatches on a keyword list with HEADER, MAIL and ATTACHMENT, and attachment subitems COUNT, DISPOSITION and KIND. GETHEADERS copies pop.MailLines into the library's header store, and nothing else survives the call. The per-message summary in pop.MessageList, which carries From and Subject, is thrown away. So the class has nothing to answer a per-message sender or subject query from once the command returns.

I'll add FROM and SUBJECT to the Functions keyword string and FILENAME to AttachmentItems, each with a KeywordPosition constant. The class also gets a member, a vector of (from, subject) pairs. GETHEADERS clears it and refills it from MessageList, so it always matches the last header fetch and doesn't grow across calls. I keep the values exactly as the server sent them and decode only on read with DecodeWords. That way the stored data isn't changed, and decoding lives in the shared mail-text helpers that the compose and MIME code now use too. FROM and SUBJECT can share one case by keeping the looked-up keyword in a local. FILENAME reads the name off the attachment rather than making scripts pick apart the disposition string.

Edge cases: an index below zero or at or past the vector size returns an empty result with no error set. Before any GETHEADERS, the vector is empty and gives the same result. The header also needs utility and vector included. Tests should check that the index order matches MessageList, that a second GETHEADERS replaces rather than appends, that encoded-word subjects decode, and that out-of-range indexes give an empty string.